The main window reaches into the console's input line directly to give it focus when a script selection is dragged from the folder. The console's controls should become private, so the console itself has to handle this. The behaviour must stay the same: the input line takes focus whether it is shown or not.

Today ComMain::createChildWindows connects Folder::selectionDragStarting to a lambda that calls m_console->InputBox->setFocus(). That only works while InputBox is a public member of Console. I want InputBox and SendLabel to move into Console's private section, which would break the lambda, so Console needs a public slot that does the same thing. Console::focusInputBox already exists, but it only focuses the line when the line is visible. A drop target has to take focus even when it is hidden. So I'm adding a separate awaitSelectionDrop that calls setFocus unconditionally, and its header comment says so.

Tests that reach InputBox directly, such as the download, fault and latency tests, must look up the "inputLine" object by name instead. The folder tests are also moving to names and accessors. A new test, selectionDragFocusesInputLine, should check that starting a selection drag puts focus on the input line.